When the installer's output goes to a pipe whose reader has exited (for example `| head -1`), the run dies on SIGPIPE before it can finish installing. It should treat that as an ordinary write error and carry on. The product it launches must not inherit any ignored signal.

Today the StopSignals constructor sets SIGXFSZ to SIG_IGN, so a write past the file size limit fails with EFBIG. SIGPIPE is left at its default. A closed stdout reader therefore kills the installer on its first write, and that write can come before any socket is open or any StopSignals object exists. Simply adding SIGPIPE to the SIG_IGN call would fix the installer but cause a new problem. Ignored dispositions survive exec, so the product we launch would start with these signals ignored, unlike a copy the user starts. I'll install an empty handler instead. A caught signal resets to default across exec, and the failing write still returns EPIPE or EFBIG. A static StopSignals::keepWritesFromEndingTheRun sets this for both signals, and main calls it first, ahead of any output.

The tests should check two things. First, a silent install with stdout on a pipe whose read end is closed still ends Installed. Second, the launched docreader's SigIgn mask in /proc/<pid>/status is all zeros.